The platform layer has no way to tell the program that a file it depends on, such as the menu description, has changed on disc. Today a user who edits the menu file while the program runs has to restart it to see the edit. We want the program to learn of such changes as ordinary events, without polling, and only once a burst of writes has settled, so it never reads a half-written file. The headless test platform also needs a way for tests to script such changes and check what is being watched.

The Platform interface is getting a virtual WatchFiles that takes a list of paths, plus an etFileChange event with no window. The real backends get watchers and a settle timer of FileSettleMs. HeadlessPlatform has nothing to watch, yet it still has to implement the call so that code built on the watch can be tested without a display. Today it records shell requests and current-directory changes so tests can read them back. I'll follow that pattern: WatchFiles stores the list in a WatchedFiles_ member, returns true, and a WatchedFiles() accessor exposes it.

Nothing on disc drives the headless platform. Its clock is virtual and its input is injected, so a test needs an explicit way to say "a watched file changed and settled". I'm adding ReportFileChange next to RequestTermination. It has to follow the contract the interface sets out. When the watch list is empty, which includes after WatchFiles({}) has stopped watching, it does nothing. When an etFileChange is already sitting in the queue, it adds no second one. So a test sees the same coalescing a real backend gives, and I don't need to simulate timing here. Settling is the real backends' job, and the headless report just stands for the moment of settling.

The file-header comment now describes the platform as one that reports file changes when told, which keeps the list of scripted capabilities accurate. The test has to pin down four things. A report while nothing is watched queues nothing. Two reports before a drain produce exactly one event. A report after the drain produces one again. An empty watch list silences later reports. The check for an event already waiting probably scans Queue_ with std::any_of, which is fine given how small the queue is.